FieldLabel builds its short numeric suffixes ("n1", "τ12", "hз33" and so on) with std::to_string. We want it to stop depending on that call, which is probably missing or unreliable on some toolchain we target. Every label it returns must stay exactly the same.

FieldLabel maps a slot to a display label. Slots 8–10 become "n" plus slot − 7. Slots 11–19 and 20–28 become "τ" or "hз" plus a two-digit row/column pair from the indices lambda. That pair is (slot − first) / 3 + 1 followed by (slot − first) % 3 + 1. Every number here is a single digit: the row and column each run from 1 to 3, and the n suffix runs from 1 to 3. So std::to_string is overkill, and it is the only thing tying this function to that call.

I plan to build each digit directly as a char offset from '1' or '0'. I'll also start from an explicit std::string for the prefixes rather than relying on const char* + std::string. This only holds while the ranges stay single-digit, so if the slot bounds ever grow, this needs revisiting. Other callers of std::to_string elsewhere probably still need a look. A test should check that slots 8–28 give exactly n1–n3, τ11–τ33 and hз11–hз33, with the UTF-8 prefixes intact.